The RGB upload tests wait a fixed 20 milliseconds before reading what the fake sign received and hope it has caught up. On a slow or busy machine that guess can be too short, and then the tests fail for no real reason. Elsewhere it wastes time. They also hand the link a bare port list, which no longer matches how the link is built and how a port is chosen. The RGB tests should wait until the sign has taken in everything the link wrote and report if it never does. They should connect to the sign the same way the other link and upload tests do.

Today the RGB upload fixture builds its `SignLink` from the host and `kLinkRgb` only. It points the link at the fake sign with `link.SetPorts` and the sign's `SlavePath()`. Every place that reads the sign afterwards sleeps 20 ms first. These are `Received()`, the refused branch of `LimitsOfTheAreaAndOfTheSixteenBitFields` and `NobodyAnswersAndTheRestIsWrittenWithoutWaiting`. The sign records on its own thread, so the sleep is a timing guess. If it is too short, a check sees a partial record and fails. If the sign never catches up, nothing says so.

The sibling fixtures for the link, the 48-pixel upload and the RGB link tests are moving to one pattern. The `SignLink` gets `host.LineDevice()` as a third argument. `host.Plug(link, ...)` connects the link, taking either the sign or a port list. `host.Settle()` returns whether the sign took in all that was written. This file should follow that pattern rather than keep its own sleeps. A longer sleep would only move the flakiness elsewhere, and polling the sign's frame count here would repeat logic the test host already owns. Routing the port setup through the host also fits the link now working with a chosen port instead of an index into a list. The port-failure cases in the link tests depend on that.

The refused/accepted loop needs care. The refused cases must still have a listed sign port, so that refusing before opening is what stops them. The accepted cases must have no port, so that sending throws `EComPort`. For that I use the list form, `host.Plug(link, QStringList...)`, keeping the same ports as before. In `Received()` a failed settle should be an `EXPECT_TRUE`, because `Received()` returns a value and its callers continue. Inside the test bodies `ASSERT_TRUE` is right, since reading frames from an unsettled sign is meaningless.

The tests should keep pinning what they pinned before. There is exactly one upload in `Received()`. A refused upload puts no frames on the wire, so `Frames()` is empty after settling. When nobody answers, each frame after the selection is written once. Settling must succeed in each of these places, so a sign that never drains shows up as its own failure rather than a wrong count.